Several tests and benchmarks each build the 17-byte wheel input report by hand, copying the byte layout that the simulated bus already encodes internally. These copies can drift apart. The layout should be defined once in the simulator and used everywhere, so a layout change touches one place.

In this file, reportOf(seq) fills a 17-byte vector by hand. It puts 0x01 at index 0, the right paddle at bytes 1–2 and the left paddle at bytes 3–4, both little-endian, then the 64-bit input bits at bytes 5–12. The simulator's inputReport(const Wheel&) writes the same layout using kInput, kInputReportId and putU16. Another reportOf and two payload helpers repeat it again, the payload helpers dropping the report id. Every copy has to agree with the simulator by hand.

I am exposing a free sim::inputReport(right, left, bits) declared in the sim header. The wheel-based version becomes a private reportOf(Wheel) that calls it, which keeps setInput, setPaddles and sendReport behaving as before. Each duplicate then delegates. Here the body becomes a single call, and the extra sequence bytes 13–16 written in the other file stay where they are. The payload helpers strip byte 0. Existing tests that decode these reports should pass unchanged, since the bytes are identical. A check comparing sim::inputReport with the old hand-built bytes would pin that down.